Filling a period report's grid builds a separate string list for every product row, only for the grid to flatten them into its own cell storage. On long periods this per-row allocation is wasted work. I want a way to hand the grid all cells at once, row after row, and have the period report use it. Behaviour should stay exactly as with whole rows: a short last row gets empty cells, and old row values are dropped.

Today `PeriodReport::showAll` turns the summary rows into a `QVector<QStringList>` with `periodRowTexts` and passes that to `FlexGrid::setAllRows`. The model keeps its cells in one flat `cells_` list, so each inner `QStringList` is made only to be copied out and freed. I'll add a grid method that takes a flat `QList<QString>`, resets the model, clears `extras_`, and works out the row count from `cols_` by rounding up. It then pads the list to rows times columns with empty strings and moves it in as `cells_`. If `cols_` is zero there are no rows. A report-side helper then emits six cells per product. The places that call `summarize` can take the freshly read products by value instead of keeping a named copy.

The test for the grid should pin down several things. It should emit exactly one `modelReset`. Seven cells over three columns should give three rows, with the third row's missing cells empty. Old `UserRole` values should not outlive the reset. An empty list should leave zero rows. Alongside it, a summary test should check that handing `summarize` a moved, detached vector gives the same text as passing a const one, for every rules combination.